With backup type 1, the network server step deletes the server folder's files once the archive has taken them. A client may still be writing its archive into that folder, though. If a file grew or was rewritten after the search saw it, it gets deleted anyway and the new data is lost. Only files still exactly as the search saw them should be deleted.

Today RunNetworkStep keeps only each found file's path. DeleteBackedUpServerFiles sorts the archived paths and unlinks every searched file that binary_search finds among them. The path check already protects files that appear after the search, because they are not in step.files. It does not protect a file that was found, went into the archive, and was then grown or rewritten by a client before deletion. The archive holds the older contents, so unlinking throws away the newer bytes. I want to record what the search saw, meaning the size and lastWrite from each platform::FoundFile. I'll store these as a stamps vector parallel to files, pushed in the same callback so the indexes stay aligned. Before unlinking, I stat the file again and skip it unless it is still a regular file with the same size and mtime.

A missing or replaced file (stat fails, or it is not S_ISREG) is also skipped. The header comment on DeleteBackedUpServerFiles needs to describe the new condition. Comparing only mtime at seconds granularity could miss a same-size write in the same second. Size plus mtime is the best the stamp can do. The test should write a file with an older mtime, run the step, and rewrite it larger with the current time. It should still exist after deletion, while the untouched archived file is removed and the count is 1.